The installer builder compresses only with zlib at levels 0 to 9. For patches that are built once and downloaded many times, a much slower encoder that gives noticeably smaller output would be worth the wait. Users should be able to ask for zopfli as `--level 11`, following pigz's numbering, in builds that include it. Builds without zopfli should reject that level clearly. The output should still be one ordinary deflate stream, byte-identical whatever the thread count.

Today BlockDeflater cuts the input into 256 KiB blocks. Each block is deflated with the 32 KiB before it as its dictionary and closed with a sync flush, and the last one ends as the final block. Begin refuses any level outside 0 to 9. The static Compress always goes through a per-worker zlib stream. When no thread count is given, the default is one thread per core, capped at four, because zlib spends about as much time waiting on the disk as computing.

I want zopfli as level 11, and only where the build has compiled it in. So I add a static HasLevel, which the command line and the tests can ask before trying it. Begin uses it too, and gives a specific message for 11 when zopfli is absent. Compress becomes a const member so it can look at m_level. At 11 it sends the block, its dictionary and the last flag to a zopfli block helper. Every other level goes to the old path, now named CompressWithZlib. I keep zopfli inside the same block scheme rather than adding a separate whole-stream path. That keeps the cut independent of threads, so the bytes stay deterministic, and it avoids a second container format. Zopfli keeps no state between blocks, so Begin can skip deflateInit2 for its workers. Because zopfli is almost entirely CPU work, its default thread cap goes up to 32. That means ThreadCount has to take the level into account.

The header comment and the thread doc need updating. The mkpatch usage text and its level parsing also change, to accept "11". A test should build a patch at level 11 when HasLevel says zopfli is available, install it, and check that the result matches the new tree exactly.